The best-scores viewer only ever shows the tables for the classic board. Scores from games played on other board sizes are kept separately, but there is no way to look at them. The viewer needs a way to pick the board size, reachable from the keyboard with Alt+P and named for screen readers by its label. It should open on the classic size. Choosing another size should redraw the series currently shown at that size. The player's own series list should then offer only the series that have enough photos to fill that board.

Today VisuScores fills the SeriesJoueur combo once at construction, with every series of the player. The grid then shows whatever a button or that list chooses, always for the classic board. Nothing records which series is on screen, so nothing can reread it at another size. Afterwards the viewer also has to remember its place: boutonMontre holds the button index, or -1 with idMontre holding the player series id. A size change can then reload that same series through Remontrer().

I add a Taille combo on Quitter's row, to its left. Its label is "&Plateau :" with the combo as buddy, which gives Alt+P and the accessible name. It lists TaillesPlateau and starts on the last entry, the classic one. Refilling the player list moves out of ConstruireSeriesJoueur into RemplirSeriesJoueur. That function keeps seriesOffertes, the series for which Remplit(affichage.Taille()) holds. It blocks the combo's signals while clearing and refilling, leaves nothing selected, and disables the list when nothing qualifies. A six-photo series therefore only appears at the smallest size. Afficher gains a versLaGrille flag that defaults to true. A redisplay caused by a size change can then leave focus on the size combo instead of sending it to the grid. If the shown player series no longer fills the new size, that case needs handling too.

Tests should pin several things. The combo starts on "8 × 6". Alt+P focuses it, and the screen reader names it "Plateau :". Pressing Home switches to 4 × 3: the title becomes "Animaux, 4 × 3", row 0 reads the 4×3 score, focus stays on the size combo, and the six-photo series shows up. The combo must also fit inside the dialog, left of Quitter. The Tab order changes as well: after the series list, focus now goes to the sizes.